When the uninstall/back-up dialog opens, its first row looks current, but pressing OK or Enter straight away says "please select an application to uninstall" as if nothing were chosen. That is confusing: the row the person sees as current should be the one OK acts on. The wish is for the first row to be really chosen when the dialog opens, in both the uninstall and back-up modes. OK then goes straight to the uninstall question or the folder chooser. Deliberately clearing the selection should still give the "please select" message.

Today the dialog probably gets a current row from the list widget on open, with the focus mark on row 0, but no selection. `SelectedName()` and `accept()` go by the selection, so an immediate OK ends in the "please select an application to uninstall" message. The list is also in sorted order, not in the order given: with "ZETA.ZXE" and "BETA.ZXE" passed in, the first row is BETA. So "first row" means the first one shown.

I could make `accept()` fall back on `currentRow()` when nothing is selected. But that would blur the rule that a cleared selection means nothing is chosen. The list's current row can stay at 0 even after `clearSelection()`, so the "nothing selected" path would never be reached. I'd rather make the visible state and the real state agree: when the dialog is built or shown with a non-empty list, select row 0 and make it current. `accept()` keeps reading the selection. An empty list has nothing to select and should stay as it is; that needs a check when I write it. Because the existing test `StaysOpenUntilTheUninstallSucceeded` relies on nothing being selected at first, it now has to call `clearSelection()` on `List()` before its first `accept()`.

The new test runs both modes over two unsorted names. It pins down that `SelectedName()` is "BETA.ZXE" and `currentRow()` is 0 right after `show()`. After OK there must be no message, and the first thing logged must be the mode's question: the "do you REALLY want to uninstall" ask, or the "select folder" chooser. Answering No, or cancelling the folder choice, keeps the dialog visible, so nothing happens on the card during the test.